If the MariaDB data folder install fails, or the program is closed while it runs, the folder can be left half made. It already has a mysql subfolder, so the next start counts it as installed and starts the server on it. The root logins are missing from that folder, so the server turns every client away, and only deleting the folder by hand fixes it. The wanted behaviour is that a failed or interrupted install never counts as done. Its leftovers should be cleared so that the next start installs from scratch.

Today init_mariadb_datadir treats the presence of datadir/mysql as proof that the install finished. It runs mariadb-install-db through run_tool_logged, which returns only the log text and ignores the exit code. It then checks for the mysql folder again. The installer creates that folder early and fills it last, so a run that dies partway passes the check. The same holds for a run that exits non-zero after creating the folder. Such a folder passes both the early return on the next start and the post-run check, and the server comes up without root logins.

I need two things. First, the exit status. I'll add run_tool, which returns the log output plus whether the tool ended by itself with code 0; a time-out counts as failure. run_tool_logged becomes a thin wrapper for the tools whose exit code says nothing useful. Second, a way to spot a run that was cut off along with our own process, where no cleanup code ever ran. For that I'll write an empty marker file next to the data folder, named after it with ".installing" appended, before the install starts. I'll remove it after a successful run that left a mysql folder, or after a failed run once the data folder has been removed. On entry, if the marker exists, I'll delete the data folder before anything else. Inspecting the tables for root entries would also work, but that depends on storage internals. The marker is simple and works whatever the installer did.

There are edge cases. We only reach the install when the folder was missing or empty, so on a failed run I can remove_all the data folder without losing user data, and then drop the marker. If removing the folder fails, the marker stays so the next start retries the cleanup. If removing the marker fails after a good run, that is an io error, because a stale marker would wipe a good install on the next start. The error message keeps the tail of the log output.

The test should cover two cases. In the first, an installer makes mysql and then exits 1: the call fails with the log tail in the message, no data folder is left, and no db_initialized event is recorded. In the second, a leftover mysql folder plus a marker is present: the install runs again, the marker is gone afterwards, and exactly one event is recorded.